The task list sometimes shows stale rows after an update. When a refresh both adds or removes tasks and edits tasks that stay, the edited rows keep their old text until something else redraws them. When the current task changes during an update, the row that was current does not get its repaint, and row heights can lag behind the focus line, which only the current task shows. The list should always match the latest items and current task: every changed row redrawn, every row at its right height. It should also not recheck every row's height on each clock tick.

Today TaskListModel keeps a second copy of each row's line layout in m_lines, a vector of the pair that linesOf returns. setItems, reorder and the remove and insert loops all have to keep it in step with m_items. refreshShown then recomputes linesOf for every row, compares the result with the cache, and emits rowHeightsChanged if any row differs. refreshShown runs whenever the shown state is refreshed, probably on every clock tick, so each tick walks the whole list just to learn whether a height moved.

The faults come from this setup and from when m_currentId is updated. setItems assigns m_currentId from m_todoManager.currentTaskId() before it does anything else. When it then calls refreshShown, previousCurrent is read from a field that already holds the new id. So refreshShown sees no change of current task and does not give the old current row the repaint that a change should bring. The remove-then-insert path also ends with a bare m_items = items. Rows that survived the edit but changed content get no dataChanged, so the view keeps painting them from old data. The reset path returns without calling refreshShown at all.

I mean to drop m_lines completely and have lines(row) return linesOf(m_items.at(row)). Heights then cannot drift from the items. The remaining question is who tells the view that heights changed, and each path has a clear answer. In the same-ids path, each row that differs is compared with linesOf on its before and after item, and rowHeightsChanged is emitted once if any pair differs. The remove, insert and layout signals already make the view lay the rows out again, and so does a model reset, so those paths need no extra height signal. A change of current task is the one change that moves heights without any of those signals, because the current task always shows its focus line. It can change two rows' heights. So refreshShown swaps m_currentId for the new id with std::exchange and emits rowHeightsChanged when the two differ. With the early assignment in setItems gone, previousCurrent really is the old id. I also considered keeping the cache and patching each path, but the structural paths were exactly where the cache got missed, and recomputing a pair of bools on demand is cheap.

Because m_currentId now changes only inside refreshShown, the linesOf comparisons in the same-ids path use the old current id for both sides. That is fine: they then measure only content changes, and refreshShown covers the current-task part right after. The reset path must now call refreshShown so the current id and the timed repaints stay in step. The incremental path has to emit dataChanged across all rows once m_items is final. That range must be skipped for an empty list, where index(0) to index(-1) makes no sense. In reorder the line-cache rebuild simply goes.

In the header the vector include and m_lines go. The replaceWithoutMoves declaration looks unused, so I remove it too. Any other reader of m_lines or of per-row heights still needs a look.

A test should cover three cases. In the first, a setItems call with the same ids but a new current task must emit rowHeightsChanged and report the new lines through lines(). In the second, an update that removes one task and edits another that stays must emit dataChanged covering the edited row. In the third, a plain refresh with nothing changed must not emit rowHeightsChanged. Editing an item so that its lines change, without any change of current task, should still emit the height signal once.